Two operations on server account sets carry the same block of code. One creates a new account set. The other replaces an account set's database. Each picks an unused generated database name and creates that database as UTF8 from template0. Each then fills and registers it, and if that fails it tries to drop the database and rethrows. Keeping two copies of this create-or-clean-up sequence in step is error-prone, and a fix to one copy can easily miss the other. I want one shared place for the sequence, with no change in behaviour. The benchmark sources have the same problem with an environment-integer helper that several of them repeat.

Today createServerAccountSet and replaceServerAccountSetDatabase each do the same four steps inline. They loop on newServerDatabaseName until serverDatabaseExists reports the name free on the account-list connection. They run CREATE DATABASE with the quoted name, ENCODING 'UTF8' and TEMPLATE template0. They wrap the follow-up work in a try block. If a DbError escapes, they call dropServerDatabase, swallow any DbError from that drop, and rethrow the original error. The only part that differs between the two is the follow-up work. For creation, it opens the new database, runs createAccountSet on it, closes it, and inserts the list row. For replacement, it calls fill and then runs an UPDATE on MultiDBTable to point DBCatalog at the new name.

That shape suggests a helper that owns the name choice, the creation and the rollback, and takes the varying part as a callback that receives the new name. I'll add inNewServerDatabase(list, use) with a std::function<void(const QString&)> argument. Each caller then passes a lambda capturing by reference. Returning the name and letting callers keep their own try blocks would still leave the rollback duplicated, and the rollback is the part most worth having in one place.

Keeping behaviour identical needs care on a few points. The helper must catch only DbError, as before, so other exceptions still pass through without a drop, exactly as now. It must rethrow with a bare throw so the caller sees the original error. A failed drop must stay silent, because the database is unlisted and the next clean-up removes it. The lambdas can't return an Outcome, but neither block returned one from inside the try, so the "建立账套成功。" info and the later drop of the old database stay where they are. In the creation path, the inner try around createAccountSet moves into the lambda unchanged. The list lock and the recover and isRegistered checks all run before the helper is called, so their order doesn't change.

The benchmark side is separate but similar in kind. Several bench files each define an identical envInt reading an integer from an environment variable with a fallback. I'll move one inline copy into the shared bench fixtures header and delete the per-file copies. The file that didn't include that header yet needs to include it. Any remaining local definition would probably clash with the shared one, so I need to check every bench file that uses envInt.

For tests, the useful pins are about failure and success. When the fill or createAccountSet step fails, the new database must no longer exist on the server and the error must still reach the caller. For replacement, the old catalog must still be registered after such a failure. On success, creation registers the set under the new database name, and replacement switches DBCatalog and then drops the old database.